A build made without a crash-report connection string sends no reports at all, so a development build can't be pointed at a local collector, and startup tests can't check that crash reports arrive. A build without its own connection string should take one from TAVIMOREN_CRASH_DSN. A build that carries one must keep it whatever the environment says.

Right now the no-argument init_crash_reports passes TAV_CRASH_DSN straight through. When that is empty, the client never starts. I want the environment consulted only in that case. I'm splitting the decision into a small pure function that takes the built-in string and the raw getenv result, so it can be unit-tested without touching the process environment. An unset variable arrives as nullptr and keeps the built-in string. An empty variable yields an empty string, which still means no reports. A non-empty built-in string always wins, so a shipped build can't be redirected by the environment.

The test runs a table over both kinds of build, with the variable unset, empty or set to a local address. It checks that the environment fills in only an empty built-in string. The header comment for init_crash_reports needs rewording, and it needs <cstdlib> for getenv. The startup tests can then run the program with the variable pointing at their own collector.